Saving and loading programs go wrong in several ways. Choosing a folder, device or pipe as the save target first asks whether to replace it, then fails and offers a retry that can never work. Failed writes and failed closes say only "Failed to write to save file" or "Failed to save ZEB to file", never the system's reason, and the unprompted save gives no reason either. A load reads the whole file before it applies any line. Any save must still read every cell as a number in decimal, even after the base commands start leaving mnemonic-looking text such as "A" or "AC" as the student typed it.

Today `saveToFile` gets a name, asks `confirmFile` about replacing it, and then opens it for writing. A target that is not a regular file passes that question and only fails when it is opened. `askAfterFileError` then offers OK/Cancel, and OK means retry, which is pointless for a folder, a device or a FIFO. I want the file system asked before any question, through `fs_.notRegularFile(name)`. If it returns an error, that error goes through `askAfterFileError` and the save stops. Inside `askAfterFileError`, an error whose number is `kErrNotRegularFile` gets an OK-only box and returns false, so nothing loops. This check also covers a pipe reached some other way, for example one that `openWrite` refuses later.

The failure reports are too thin. The output file can probably tell why it failed, through `failure()`. I want `m_.report` to take that reason as well. The tests expect it after " - ", as in "No space left on device" or "Input/output error". That applies both to the write failure in `writeProgram` and to the close failure in `saveToFile`. `saveWithoutPrompts` currently returns a fixed "could not be written completely". It should return the file's reason when there is one and keep the fixed text only as a fallback. One edge case matters here: a file system can lose a failed write and then report a clean close. The reason from the write then has to survive `close()`, or the unprompted save would describe it as an unexplained failure. That belongs to the output file implementations, and I still need to check the real one.

Saving switches cells to decimal through `DecimalWhileSaving`, which calls `changeNumberBase`. The base switch is gaining a memory: operator texts that were left alone because they begin a mnemonic, so that a round trip of bases changes no cell. Its default is to keep those texts. Saving must not keep them. It has to read every number the way a run would, or a cell typed as "A" in decimal could be saved as text. So both the switch into decimal and the switch back pass the mode that reads everything as a number. I use the explicit argument rather than changing the default, because the base commands are the callers that want to keep typed text.

For loading, `ProgramFileFormat::read` builds every line in memory, the file is closed, and then the lines are applied. I am replacing that with a reader that hands out one line at a time. Each line is applied as it arrives, and the first line that is not OK ends the load. Because the reader borrows the open file, `file.reset()` has to move to after the loop. Once the loop ends, the reader's error decides between the out-of-range report and the read-failed path. The emptiness check still runs before the base switch and the busy pointer, and it still reports "Failed to read file".

I considered checking for a non-regular file only inside `openWrite`. That would come after the replace question, and it would still lead to the retry prompt. The early check plus the no-retry branch fixes both. The memory file system used in tests will answer that every name is a regular file.

Tests should pin down the following. Each write failure, close failure and lost-write case ends with exactly two messages, the second carrying the system's reason. The old file content stays unchanged, and the current file name is unchanged. `saveWithoutPrompts` returns that same reason. On the real file system, a FIFO is refused with `kErrNotRegularFile`. Loading with carriage-return-only line ends still works. A round trip through the bases, with or without mnemonics, leaves every operator text as it was typed and raises no messages.